Several fuzz harnesses each define their own identical FUZZ_CHECK invariant macro inside an anonymous namespace. The copies can drift apart, and every new harness has to paste the block again. There should be one shared definition that every harness uses.

Right now this harness, the codec harness and the reader harness each carry the same FUZZ_CHECK block. When a condition fails, it prints the file, the line and the stringified condition to stderr with std::fprintf, then calls std::abort. The block sits right after `namespace {`, but macros ignore namespaces, so it only looks local. If one copy gets edited, the harnesses stop reporting failures the same way. I'll move the macro into a small shared header, fuzz_check.h, and include it beside the other project headers, in alphabetical order. That is simpler than a helper function, because the macro has to expand at the call site to capture __FILE__, __LINE__ and the condition text.

The new header has to include <cstdio> and <cstdlib> itself, and it needs an include guard, so no harness relies on its own includes for fprintf and abort. I still need to check the build setup so that each fuzz target can find the header and no other harness keeps a local definition that would collide. Behaviour stays the same, so the existing fuzz corpora and a deliberately failing check should still print the same message.